A batch run of qfhost apply works through its files one after another, so a long list of images takes far longer than the machine needs. Users want to run several files at once with a jobs option, such as --jobs 3. Doing so must not change what they see or get. The messages, warnings, failures, final counts and written files should match a run of one file at a time. The single progress line should also stay coherent.

Today a ProgressBar owns a terminal stream. It draws its label, bar and percentage in place, End clears the line, and RubOut returns the carriage-return-and-spaces string that an interrupt message puts in front of itself. That works when one file runs at a time. Once several files are applied on separate threads, each needs its own bar for ApplyOne and for the module's Report callback. Several bars writing to the same terminal would tangle the line. What I want is for each file's bar to pass on the percentage it would draw, and for the batch to combine those into one bar of its own. That logic probably belongs in batch.h.

So I am adding a second constructor that takes a callback for the percentage. Draw still records shownPercent_, then hands the percentage to the callback and returns before building any line. End and RubOut do nothing for such a bar, because it has drawn nothing to erase. The batch's own bar owns the terminal. Keeping the same class means ApplyOne's use of the bar, Phase and Report stay unchanged. The reference member out_ still has to be bound to something, so I point it at std::cerr and leave it unused. The header needs <functional>, and the shown_ member has to be declared before enabled_ to match the initializer order.

The test should run one batch with --jobs 1 and with --jobs 3. It should check that standard error matches line for line and ends with the counts. The written files should match byte for byte, and a failed file should produce no output.